Our platform layer has two pieces that earn nothing. Off Windows, `program_arguments` does nothing but hand back the same argc and argv. The stream position helpers, `stream_get_position` and `stream_set_position`, are probably unused outside their own tests. I want argument conversion to exist only where it does real work, on Windows, and the position helpers retired. The tests should cover only behaviour we actually ship.

Right now the test file includes `platform/program_arguments.h` for every platform. Off Windows it has a test that calls `program_arguments` on a small argv holding "RPG_*.exe" and checks that argc stays 2 and argv is the very same array. The file-stream commit test also reads the position after writing "word" and expects 4. It then expects `stream_set_position(stream, -1)` to fail with `errno` set to EINVAL. Once argument handling becomes Windows-only and the position helpers go away, both of these test nothing we keep. The non-Windows test would also stop compiling, so the include moves inside the `_WIN32` block next to `<process.h>` and `<windows.h>`.

I'm dropping the helpers and the no-op entirely rather than keeping a portable stub. A stub only invites callers to depend on it. Elsewhere I still need to look for any call to `program_arguments` outside `_WIN32`, probably in the entry point, and any caller of the position functions, and then remove their declarations and definitions. The remaining tests should still pin down the real behaviour. Committed bytes must be readable by another reader, `opens_for_reading` must succeed for "new" and fail for "missing", and on Windows the UTF-8 wildcard child process must exit with code 0.